A single-item trigger such as [t i], [t l] or a lone pass-through item is very common in patches that chain numbers. Yet every incoming int still goes through the general per-item loop and kind switch. These objects should forward ints as cheaply as possible. Output must stay exactly as it is now, including [t f] and [t s], which still convert their input.

Today trigger_int walks x->items from the last index down to zero and switches on each item's kind to decide what to send. With one item, that is a loop of one iteration plus a switch, and the answer is fixed at creation time. For kInt, kPass and kList, an int input goes out as the same int on that item's outlet. I can work that out once in trigger_new, after the outlets are created, and store the outlet in a new field, intpass. trigger_int then checks it first and calls outlet_int directly. I only do this when count is 1, because with several items the right-to-left order and the differing conversions still need the loop. I leave kFloat, symbol and the other kinds out, since they convert, and caching a converted send would just duplicate the switch. intpass has to be set to null before the argc handling, so any early path leaves it null. I am assuming kList with an int input currently emits an int and not a one-element list. I should check that against the kList arm of the switch before relying on it.

Tests should pin down [t i] and [t l] with an int input, each giving a single "int" on outlet 0. They should also cover [t f] with an int, which must still give a float, and [t s] with a float, which must keep its current output. That guards against the fast path catching kinds it shouldn't.